The packer's `-z` rules accept only lz77, rle, auto and none. The Huffman stream types that the BIOS decompressor understands, 4-bit and 8-bit, are not offered. Files such as quiet 8-bit sound, where a few byte values dominate but rarely repeat in order, get no good option: LZ77 and run-length do little for them. I want `-z huff4:` and `-z huff8:` to be usable methods. `auto` should also consider both and keep the smallest. The error message for an unknown method should list them, so users can see they exist.

Today the end-to-end compression tests only exercise lz77 (0x10), rle (0x30), auto and none. The `auto` case checks that each stored file's size equals the minimum of the raw size, `smallest_lz77_stream` and `smallest_rle_stream`. The mixed tree holds an empty file, a single byte, runs, alternating "AB" pairs, prose and noise. None of these favours an entropy coder, so nothing would show Huffman paying off even once the encoder accepts it.

What is missing is Huffman as a method a user can name. The encoder side is gaining `huffman4` and `huffman8` compression methods, spelled `huff4` and `huff8` in rules. A reference `huffman_stream` in the test support builds a valid, deliberately simple chain-shaped tree. That reference gives `encode_as` a way to produce 0x24 and 0x28 streams. At this level the tests need to prove three things: the new names are accepted, files are stored with encodings 0x24 and 0x28, and `auto` picks Huffman when it truly wins.

For that I'm adding a `sound.pcm` of 2000 bytes. Its samples sit near 128, drawn from a nine-value spread derived from the existing noise. The ones picked by `noise[(i * 7) % noise.size()] % 5 == 0` are lifted by 20. Few distinct values with uneven counts and little exact repetition should suit 8-bit Huffman better than LZ77 or run-length. I expect `auto` to choose 0x28 for it and will pin that in `AutoChoosesPerFile`. If the real sizes disagree, that expectation is the one to revisit. Adding the file changes the sorted file list in every test that enumerates the tree. `AutoChoosesPerFile` and `FirstMatchingRuleDecides` both need `sound.pcm` inserted between "one" and "text/prose.txt".

I'll extend the method loop in `EveryMethodOnEveryKindOfFile` with huff4 → 0x24 and huff8 → 0x28. The `auto` bound then takes the minimum over all five sizes, including `smallest_huffman_stream(contents, 4)` and `(contents, 8)` from a new support header. I'd rather compare against a true optimum than against the simple reference encoder's output size. Otherwise the test would demand `auto` hit the reference's tree exactly. The comment on `encoding` changes accordingly, since it is no longer "the smallest of the three".

`FirstMatchingRuleDecides` gains a trailing `huff4:*.pcm` rule. No earlier rule matches `sound.pcm`, so that file must come out as 0x24. This confirms that a late rule still applies when it is the first match. Edge cases deserve thought. Empty and one-byte files go through huff4 and huff8 in the per-method loop, and the stream must still be stored and decode correctly. The existing loop already round-trips every file, so that is covered. Tie ordering between raw, LZ77, run-length and the two Huffman widths belongs to the unit tests, not here.

Finally, the malformed-rule message now reads "unknown method 'zip' (lz77, rle, huff4, huff8, auto or none)". The exact stderr text is asserted, so that case must change in step with the parser's message. Other messages stay as they are.